The section map's mutating operations (assigning an attribute to a range, lengthening a section on insertion, embedding a new gap) never check their own consistency afterward. Corruption therefore only shows up far from its cause. Each mutation should verify the structure's invariants in checked builds.

Today the range-assignment method adds boundary points and calls CombineCompatible. The insertion path finds the section containing pos and calls ShiftPoints from k + 1. Embed opens a gap, looks up the section with FindSectIndex and merges it if found. None of these validate the result, so a bad shift or merge leaves a broken point list that the next reader trips over. The fix belongs with the same pattern that CSAttrStick, CDoc, CParagraph and the other classes are getting: a ZARNI_ASSERT_VALID(*this) check in their public mutators once the change is made, ahead of any listener notification.

I put the check at the end of the public methods, not inside ShiftPoints or CombineCompatible. Those helpers run mid-operation, while the points may be legitimately out of shape. The early return in the insertion method changes nothing, so it needs no check. I still need to confirm that this class's AssertValid covers point ordering and the absence of mergeable neighbours. A test should drive mixed assign, insert and embed sequences, including empty ranges and positions at the end, and expect no check to fire.